The launcher keeps its per-title settings and server-list cache under the shared temp folder, and it writes them with the default permissions, so other users on the machine can read them. They belong in the user's config and cache folders, and they should be readable by the owner only. Files left by older versions should be carried over.

WriteFileAtomically opens a temporary file for writing, unbuffered, writes the bytes and then swaps the file into place. For a new file, the file gets whatever mode the temporary file was created with, which follows the usual permissions less the umask; a file that already exists keeps the mode it had before. The settings and the cached server list should not be readable by others. Changing the mode after the swap would leave a short window in which the file is readable, and it depends on the final path. So I set ReadOwner|WriteOwner on the temporary file right after it opens and before any bytes go in. If setPermissions fails, I call cancelWriting so nothing half-made replaces the old file, and I report the error string through the same fail path as the other errors. I add a FileAccess parameter that defaults to Default. Existing callers keep their behaviour, and only the settings and cache writers ask for OwnerOnly.

Around this, the settings path moves to ConfigFolder and the cache path to CacheFolder. Old files in the temp folder get moved across, and a failed move is only traced. IniFile::Save probably needs the same access parameter, which I still need to check. A test should confirm that a saved file ends up 0600 even when an older file at that path had a wider mode.